The tableau sources are grouped by kind: everything under `tableau/logic` or `tableau/windows`. Features are not grouped at all. Team code (encounter saving, composition, the team database, reports, the line-up and score-sheet windows) sits mixed in with bracket, pool, repechage and scoreboard code. Several window classes still carry opaque names such as `frmcomp_equipe`, `frmcompose_equipe` and `frmchrono`.

I want the code organised by feature area, with the windows given descriptive English class names. The team window tests should keep exercising the same behaviour under the new layout. That makes it easier to find the code for a feature and to reason about it.

Today this team-window test pulls in its dependencies from two flat directories. There is `tableau/logic` for encounter_save, pool_bout_recorder, team_composition, team_database and team_reports. There is `tableau/windows` for click_label, the two team dialogs, the runner, the services and the report printer. The test drives dialogs through `platform::ScriptedDialogs`. It reaches the concrete window by `dynamic_cast` to `frmcompose_equipe` for the line-up grid and to `frmcomp_equipe` for the score sheet. It also asserts the recorded window class name `tableau::frmcomp_equipe`.

The project is moving to a feature-first tree. Team logic goes under `tableau/teams` and team windows under `tableau/teams/windows`. The shared click label moves to `tableau/frame/windows` and the pool bout recorder to `tableau/pools`. The runner's own includes follow the same scheme. The two dialogs become `TeamLineUpWindow` and `EncounterSheetWindow`; the runner refers to `TeamLineUpWindow::kForme` and `EncounterSheetWindow::kForme`. This test must follow, or it no longer compiles. The test support headers move the same way, so `tests/tableau/team_fixture.h` becomes `tests/tableau/teams/team_fixture.h`. `tests/tableau/window_look.h` stays where it is.

I could keep the old class names as aliases to avoid touching callers. But `ScriptedDialogs::windows()` reports the real class name from the dialog's metadata, so an alias would not keep the `tableau::frmcomp_equipe` expectation true anyway. Aliases would also keep alive exactly the naming this work is meant to remove. A straight rename everywhere is cleaner. That means the asserted string becomes `tableau::EncounterSheetWindow`, matching what the fight-routes test now expects for `tableau::ScoreboardWindow`.

One thing I deliberately leave alone is the literal `"frmcompose_equipe"` passed to `tableau_test::lookAt` in the language test. It probably names a stored reference image or an output folder rather than the class. Renaming it would break the comparison against existing references, or scatter new ones. The `kForme` keys used for translated texts also probably keep their old values, since they index the language tables. I need to check that the renamed classes kept those constants unchanged, or every translated caption would fall back.

Accessor names on the windows (`DBGrid1`, `Label1`, `Text1`, `Command1`) are unchanged in the test, so the test body needs nothing beyond the casts, the asserted window class name and the direct constructions of `TeamLineUpWindow` with the composition, the writable flag and the text lookup. The build files must list the moved sources and test headers. Other tests that include team headers need the same path updates; the fight-routes and pool tests are among them. I should grep for any remaining `tableau/logic`, `tableau/windows` or old class names once everything compiles.

What the test should pin down stays the same. An encounter can be composed, fought, printed and saved. Answering No writes nothing, and a tie carries no winner. Without the modification right the sheet opens but stores and prints nothing, and exactly one window of the renamed class is recorded. The composition grid is read-only without the right and refuses long values. A pool encounter is saved under its own key. The screens show the chosen language. The only behavioural change a reader might notice is the reported window class name, and the assertion on it makes that rename explicit.